CreatePath currently creates a path one folder at a time, even when the whole absolute path belongs to a mounted handler that could make it in one step. An absolute path should first be handed to its handler whole, falling back to folder-by-folder creation only when needed.

Today CreatePath probably walks the path and asks the handler to create each prefix in turn, so "m:/x/y" leaves both "m:/x" and "m:/x/y" behind in a MemoryFileSystem. For handlers that treat paths as flat keys this is wasteful, and the intermediate prefixes near the mount point are probably awkward to create at all. I plan to have CreatePath offer an absolute path to the matching handler in one call, and fall back to building each folder only if that call fails. I prefer this to special-casing memory, because any handler that can create a path directly then gets the same benefit. The disk case keeps its existing result: "a/b/c" under root is still a directory afterwards.

The test has to pin down the new behaviour. After CreatePath("m:/x/y"), that path is a directory but "m:/x" does not exist. The later MoveToTrash and Delete calls therefore have to target "m:/x/y" instead of "m:/x", and the final check that it is gone still holds.